The image records export still builds a view just to print the upgrade table, while every other record (units, pilots, skill tables, weapons) prints straight from its bytes. The upgrade table should print from its bytes too, with output identical to what its view writes.

Right now writeImageRecords hands each section to ListedRecordPrinter, which reads the record bytes and prints them. The "upgrade" key is the exception: it calls upgradeView(image)->write(out, writer). The comment there even says the upgrade table goes through its view. I want ListedRecordPrinter to gain an upgrade-table entry so the export only calls listed.upgradeTable(out), and the comment can just say every record prints from its bytes. Inside it, I read the table's positions into a buffer the printer keeps, run FieldPrinter over upgradeFields(), and write each row as an array of its stage values. The rows come out in key order, sorted once. I don't build a general print plan over all the keys, because the table is regular, rows by stages. If the field count isn't row count times stage count, I fall back to the view.

Writing the DottedValue values directly needs JsonStream::value to take a PrintValue rather than an nlohmann::json. Other callers of value probably still pass json and convert implicitly, so they need a look. The existing test that compares the byte printer with each view, whether a record is whole, cut off by the image's end, or past it, should also compare the upgrade table against upgradeView's output.